The heap buffer tests pin exact allocation arithmetic: a 4000-byte first block, 147360 bytes for a 100000-byte request, 139 and 1500 with granularity 128, and a precise shrink threshold. Any retuning of the growth or shrink policy breaks them, even when callers notice nothing. I want tests that check what callers actually rely on. Repeated small appends must stay cheap, there must always be room for the requested size, and shrinking must keep memory unless asked to release it, and only when the saving is worth it. Data must survive, and failures must leave the buffer untouched.

Right now the WDL_HeapBuf tests read like a transcript of the allocator's formulas. The first resize is expected to reserve 4000 bytes, a 100000-byte request 147360, and with granularity 128 an 11-byte request 139 and a 1000-byte one 1500. One test even spells out its shrink threshold in a comment as the minimum of the allocation less four pages and half the allocation. None of these numbers is a promise to callers. They are the current arithmetic, so any change to page rounding, headroom or thresholds turns the suite red with no behaviour lost.

What callers need is narrower and sturdier. They append a few bytes at a time, so growth must be amortised. After every Resize the allocated size must be at least the requested size. A shrink without resize-down keeps the block so a later regrow reuses it in place. A shrink with resize-down releases memory only when a large share would otherwise sit idle. I will state those properties directly instead of adjusting the constants, because new constants would just be pinned all over again.

For growth I loop from 1 to 200000 bytes one byte at a time. Each step asserts a non-null result and GetAllocatedSize() at least the size, and counts how often the pointer changes. I run this for granularities 4096, 128 and 1, since the old tests showed small granularities taking a different headroom path. Granularity 1 is the harsh case where naive growth would move on nearly every step. A bound of under 40 moves is loose enough for any geometric policy and tight enough to catch linear growth.

The shrink cases fold into one scenario on a 100000-byte block filled with 0x5A, with its allocated size recorded. Resizing to 90000 with resize-down must return the same pointer and the same allocation, because a small shrink is not worth a move. Resizing to 0 and to -5 without resize-down returns null and leaves GetSize() at 0 and the allocation unchanged, so a negative size still counts as zero. Regrowing to 100000 must return the original pointer with the last byte intact. Then a resize-down to 1000 must drop the allocation below half of what was recorded, keep GetSize() at 1000, and keep the retained bytes. Finally, resize to 0 with resize-down must free everything and a later Resize(10) must still work. I drop the GetGranularity() check there, since granularity is a constructor setting and not part of the freeing behaviour.

The unrepresentable-size test keeps its intent. A request of INT_MAX - 10 returns the old pointer, the size stays 64, ResizeOK returns null and the data survives. It should compare against the allocation captured beforehand rather than a literal 4000.

The same brittleness exists nearby. The string test expecting ten characters to allocate 11 plus 128 bytes goes away for the same reason. The phaser construction test reading back every internal setting can go too. The Morvex editor checks stop asserting the -1 control tags and compare values only, through a small helper on the fake editor. The out-of-table parameter check becomes a behavioural one: poking indices -1, kNumParams and 1000 must not change the audio output.